When a capture's save is cut off after its journal is committed, the next open rolls it forward no matter which account made the staging folder, the journal or the staged files. In a shared folder with the sticky bit, the capture owner's open can then replace or remove the owner's files because of a journal another account left there. The finishing open should carry out only what the accounts behind the save could have done themselves. Otherwise it should leave everything untouched and report whose save it is and where it lies. Legitimate cut-off saves, including group members' saves in group folders, must still finish.

Today recoverLocked reads the committed journal and checks it with pendingRenames, which opens and holds each staged file and matches its size and digest. It then goes straight to rollForward. Nothing asks who made the staging folder, the journal or the staged files. The process that opens the capture performs every rename and removal with its own rights. In a folder with the sticky bit, another account can create a ".ky-saving" folder with a journal naming the owner's files, and the owner's next open applies it. That account could never have replaced or removed those files itself.

I plan to add one more gate between pendingRenames and rollForward, carriedOutByItsAccounts. For every held staged file, it requires the staged entry to be regular and its target to be changeable by the staging folder's owner, the journal's owner and the staged file's owner. For every removal that is not absent, it requires the staging and journal owners to be able to change it. The staging folder must be a folder and the journal a regular file. Putting the gate after pendingRenames lets me use heldStatus on the descriptors already open, instead of looking the names up again. To do this, FolderHandle::Entry needs owner and group, filled from st_uid and st_gid in entryOf. The permission rule itself belongs in platform::accountMayChange. Probably it means: with the sticky bit, the account owns the entry or the folder; without it, the account may write the folder through its owner, group or other bits. I still need to confirm it handles supplementary groups.

A simpler check would accept only saves whose staging folder the opener owns. That breaks the folder owner's view of another account's save in its own folder, and a group member's save in a 2775 folder. Checking the staging owner alone is not enough either. A foreign journal or a foreign staged file can sit inside the owner's own staging folder, so each of the three owners has to pass. Removals do not name staged files, so only the staging and journal owners count for them.

When the gate fails, the recovery is unfinished with a new Finding kind, kAnotherAccountsSave. Its entry is the staging folder's path rather than a single file, and the header comment documents this. The save is neither rolled back nor deleted. Its staging folder stays put, so every later open returns the same result and the save's files are not thrown away for the account that made them. The module's overview comment should say this too.

The test needs root to give files to other accounts, so it skips otherwise. A helper, writeCutOffSave, builds a save with its journal already committed: old image, picture and report, new image and picture staged, and a journal that renames both and removes the report. The helper writes inodes and digests so pendingRenames passes, and lchown sets the owners. One account comes from a shared otheraccount header, in group 65534 alone; the other is 65533, in no group.

The rows cover these cases: a shared sticky folder with a foreign save, the owner's own save there, the foreign account's own sticky folder, a 0777 and a 0755 folder, a member and a non-member in a 2775 group folder, and a foreign journal or foreign staged picture inside the owner's staging folder. Finished rows must come back clean, showing "new a" and "new b" with no leftovers. Refused rows must leave every byte below the folder unchanged, keep the capture file's owner, report the finding with the staging path, and stay unfinished on a second Recover.